When a blob is read into a stream in chunks, the reader keeps asking for chunks past the known end of the blob. The engine then grows the stream for data that never arrives. Reads should stop at the blob's known length so the stream holds only the real data.

After a first read that returns at least kBlobChunk bytes, ReadBlobIntoStreamEx loops over offsets starting at firstRead. The only bound is that the offset stays at or below kMaxBlobEnd - kBlobChunk, which is the engine's 32-bit range. Each pass calls BlobReadSnapshoted for a full kBlobChunk. Even when the blob's length is known, the loop can issue a read at or beyond that length. That read probably makes the engine extend the stream by a chunk before it finds nothing to copy, which leaves trailing growth. The memory-stream capacity is already sized to start + length, so that extra growth is wasted.

The fix is to add a second condition to the loop: continue only while the length is unknown (length == 0) or the offset is still below length. Treating length == 0 as unknown keeps the old behaviour, where reading runs until the engine stops returning data or the 32-bit bound is hit. The existing stop logic inside the loop stays as it is. I put the check in the loop condition and not in a break after the read, so that no read past the end is ever issued. A test should read a blob whose length is an exact multiple of kBlobChunk, where the old code made one useless extra read, and check the stream's size and position afterwards. A second case should cover a blob of unknown length.